The ticket benchmark reports one mean per kind of ticket, and that number hides what matters. Before the measured loop it runs one unmeasured warm-up ticket, and each kind then runs 40 times in a block. So the cost of the first ticket a freshly started station prints is never measured, and a slow outlier or a change in machine load moves the mean without showing up. I want it to report the first ticket of a fresh process for each kind (graphic PDF, text bytes, bare page) as well as warm tickets. Both should give min/median/max, and the machine load should be noted.

Today the benchmark sets up the station database, writes settings, connects, configures the test scale, and then times three blocks with meanMs. meanMs runs the lambda once as a warm-up for fonts and first reads, then runs it kRuns times and divides the elapsed time. The graphic ticket runs first, and its prepared report supplies the lines that the bare QPdfWriter page later draws. At the end six singletons are released one by one. The result is three means.

The warm-up exists to throw away the first-call cost, so that cost never appears in the report. But it is what an operator feels on the first weighing after start-up. Running each kind in one contiguous block also ties every kind to whatever the machine was doing during that window. I want the first ticket measured as a first ticket: in a process that has never printed one. The only honest way to get that is a fresh process. Clearing caches in place would not undo font loading or Qt's lazy initialisation.

So the binary re-executes itself with "--first <kind> <dir>". The child connects to the station and sets up the scale without timing that part. It reads the bare page's lines from a file, times exactly one ticket, releases everything and prints "first <ms>". The parent parses that output and treats a failed run as a negative value. The connect logic is needed in both parent and child, so the settings/connect/scale setup moves into one openStation helper, and the three ticket kinds go behind one ticket(kind) switch. TARVALO_DATA_DIR has to reach the child as the folder path with a trailing slash, encoded with QFile::encodeName, so the parent and child resolve the same location. The database still needs a check for whether more than one process can open it at once. I assume it cannot. The parent therefore has to drop its connection before it spawns children and reconnect afterwards. Releasing singletons one at a time is fragile, so I'll call TSingletons::ReleaseAll. That also lets me drop the licence and weighing-list includes.

The bare page needs the graphic ticket's lines before any child runs. The parent therefore prints one graphic ticket up front, extracts the lines with ticketLines and writes them to a file in the data dir. An empty line list is treated as a failure. For fairness the kinds rotate: in round r the order starts at (r + i) % KindCount. That applies both to the kFirstRuns fresh-process rounds and to the kRuns warm rounds. Each warm round does one ticket of each kind, so load drift hits all kinds alike. Warm timing keeps one unmeasured ticket of each kind first. The text check now also requires non-empty bytes inside ticket, rather than checking after the loop.

The statistics and load readings belong in a shared benchstats.h with Series, printRow and load. Load is read before the first-ticket phase and again at the end. The output prints the lines count, the attribute-value count and both load readings, then a row per kind for first and for warm tickets. The old text-byte count goes away, because the bytes are no longer kept in main.

Edge cases: a child that hangs is cut off by waitForFinished with a 120-second limit. A non-zero exit or missing "first " output aborts the run with a message naming the kind. An unknown kind key in the child returns 1 before it connects. There is nothing to unit-test here. To check it, I'll make sure the benchmark completes from a clean temporary dir, that first-ticket medians for the graphic and text kinds come out well above their warm medians, and that an intentionally broken schema folder makes the child fail cleanly and does not hang.